When the application saves on the way out without the display (saveWithoutTheDisplay), the window's position and size are written by asking the window system for the window's state, and by then the window system may be gone. The saved window state should still be the window's real last position, size and minimised state, so the next launch restores it correctly.

Today saveWithoutTheDisplay stops any recording, saves the session and then calls writeWindowState. That writes getWindowStateAsString into the window state file. The header comment claims this asks nothing of the window system, but the framework's state string asks the window system whether the window is minimised. When the display has already gone, that query can fail or give a wrong answer. I'll correct the comment so it no longer makes that claim.

My fix is to capture the state string while the window system is still there: in resized, and in a new moved override, each calling the DocumentWindow base first. I keep the string in lastKnownState. Then saveWithoutTheDisplay writes that stored string through a new writeLastKnownWindowState, which writes nothing if the window was never moved or resized. Rebuilding the string myself from the bounds would lose the framework's format. writeWindowState stays in place for callers that run while the window system is up. A test should pin down that a save with no display writes the last captured move/resize state, and leaves the file alone when nothing was captured.